Two lines in the mixer benchmark source run past the project's line-length limit: the signature of RunMixer and the printf that prints the run header in main. Wrap both so the file passes the formatter's line-length check. Readability and program output must not change.

The benchmark has two lines that run well over the column limit the rest of the file keeps to. One is the RunMixer signature, which takes the sounds vector, the effects mask and the checksum reference. The other is the header printf in main, which reports the sound count, the seconds of audio and the repeat count. I think a formatter or lint pass flags them, and they are awkward to read in side-by-side views. The fix is whitespace only. I break the RunMixer parameter list after the effects argument and align the checksum parameter under the first parameter. In the printf, I move kRepeats to a continuation line aligned with the format string.

I am not splitting the format string itself. Splitting it into concatenated literals would make the message harder to grep for. Wrapping at an argument boundary keeps the literal whole. Nothing else needs to change, because the tokens, argument order and behaviour stay identical. The only check is that the file builds and prints the same header as before.